Saving a compound project over an existing file whose permissions make it read-only currently succeeds whenever the containing folder is writable, so the file is silently replaced. Saving should instead fail with an access-denied error and leave the read-only file untouched.

In WriteCompoundFile, when the target already exists, the code rejects a folder with InvalidName, then records st.st_mode so the replacement keeps the same permission bits, and opens the old file read-only. Nothing checks whether the file itself is writable. The write probably goes through a temporary file and a rename, and a rename only needs write access to the folder. So a 0444 project gets replaced, and its read-only mode may even be copied onto the new file. I add a check right after the folder check: ::access(target, W_OK). If it fails with errno EACCES, I throw FileError with TStorageError::AccessDenied and a "(the file is read-only)" note. Other errno values still fall through to the existing path rather than becoming an access error.

Root bypasses permission bits, so access() succeeds and root still overwrites the file. The test therefore skips under geteuid() == 0. The test writes a sample, chmods it 0444, and tries to save again. It expects AccessDenied and checks that the file's bytes are unchanged.